Starting a recording can freeze the application for up to a second while it waits for logind to grant a sleep lock, which is worst on a bus with no logind. Beginning a recording should return at once, with the sleep-lock log line arriving later.

Today `Recording::begin` calls `SleepInhibitor::hold()`. That calls `acquire` with a throwaway stack `QObject` as requester, then blocks in `m_call->waitForFinished()` until logind answers or `callTimeoutMs` (1000 ms) runs out. Only then does it return the note for `begin` to log. So every start on a bus that never answers stalls the event loop for that full second. `acquire` already delivers the line asynchronously through the event loop and drops it if the requester is gone. The cleanest fix is to drop `hold()` and its header declaration, and have `begin` call `acquire(this, …)` with a lambda that logs the note. I also reword the timeout comment: a silent bus is now judged lock-free a second later, without blocking.

The cost is ordering. The sleep note now lands after "Started recording" and possibly after later log lines. If the recording is destroyed first, the note is never logged. A test should check three things: `begin` returns without waiting, the note appears once the event loop runs, and a deleted recording is not called back.